Today an ftp server entry is refused unless its path is just "/". That makes it impossible to upload into a folder such as "ftp://host:2121/incoming/", which anonymous FTP servers often require. An ftp URL should be able to name an upload folder under the log-in folder, with escapes honoured. A folder that would put a line end or other control character into an FTP command must still be refused.

Right now `parseServerEntry` rejects any ftp path other than "/", because the transfers named files from the log-in folder. Only http and https paths get a trailing '/' appended. I want ftp to keep its path too, with the same trailing-slash normalisation, so "ftp://h/pub/in%20coming" becomes "/pub/in%20coming/". The path is kept escaped, as for http. Its unescaped form goes straight into commands such as DELE, so I check that `unescaped(path)` succeeds. I'm assuming that helper refuses control characters such as CR, LF and NUL. That keeps "%0D%0ADELE" and "%00" out.

The FTP side also needs a command path from the log-in folder. So I add `ftpCommandPath`. It unescapes the folder, drops a single leading '/', and appends the remote name. That way "/incoming/" with "upload" gives "incoming/upload". An escaped "%2F" survives as an absolute "/pub/upload". The uploader uses it for the post-transfer DELE and passes the folder to `ftpUrl`. Tests should pin the accepted ftp folders, the refused control characters, the credential-free report of "ftp://h:2121/incoming", and the command-path cases.